When an SL receipt conversion fails, the converter asks the whole program to end, so one bad receipt can take down the application, and any embedding or fuzz harness has to fake a program exit. A failed conversion should be reported like a refusal: the receipt is not accepted, the call returns the failure result, and the program keeps running.

Today `SlConverter` takes a program-exit collaborator in its construction bundle, next to the panel, tables, library, link, UI, data directory and channel. This fuzz harness passes a `RecordingProgramExit` and checks that an exit is requested exactly when the outcome is `Failed`. So a `Failed` conversion ends the program, and the header comment says so: "the program was asked to end, and only then." I think that is too much for one bad receipt, so the converter should no longer have a way to end the program. I am dropping the collaborator from the bundle rather than keeping it and never calling it. An unused dependency would keep suggesting that failures may end the process.

In the harness I build the converter without `programExit` and drop the check that tied it to `Failed`. The header comment should now say a failure refuses the receipt all the same. The checks that stay still hold: a result of 1 matches exactly `Refused` or `Failed`, `MissingInput` never happens, and `Empty` matches an empty receipt. Every other place that builds `SlConverter` needs the same update. So does any code that relied on the exit after a failure. That probably includes the code behind `ConvertSlFile` that called it, which I still need to check.